Replies disagree on how they report their outcome. The invalid-data answer sets only the error code and leaves the action result unset. The simulator and the user table each keep private helpers that spell out the same rule. Every reply should follow one rule, set in one place: success with no error, or not carried out with the error.

Right now the user table has its own local Answer helper in an anonymous namespace. It maps PS::ERR_NONE to ACTION_SUCCEEDED and anything else to ACTION_NOT_CARRIED_OUT, then sets the error. The simulator repeats the same idea as Succeed and Refuse. Several of its answer functions branch just to choose between those two. AnswerInvalidData, in the call-reading code, sets only ERR_INVALID_DATA and never sets the result, even though its header comment promises result 1. I'll move the mapping into one shared function next to ReadCall and declare it in that header. The user table can include CallReader.h, assuming that header is the one declaring it, and call the shared function from Act. That function already takes an error code, so the success/failure branches in the simulator collapse into a single call.

A test should check two things. The invalid-data reply should carry result 1 with ERR_INVALID_DATA. Each user action and capability reply should carry result 0 when there is no error, and result 1 plus the matching error code otherwise.